When the graphical flooding-velocity correlation starts its Newton iteration far from the root, the steps overshoot and never settle. A sized column then shows "Error" for the flooding velocity even though the operating line crosses the chart's line. The velocity should still be found. The error box should appear only when there is truly no answer.

Right now CalcularInundacionGrafica calls ResolverNewton from x0, which is equal mass fluxes in ft/s. Any failure goes straight to a message box and the function returns −1. The residual is a quadratic in log10 x that opens upward. When x0 lies an order of magnitude or more above the larger root, which probably happens with Sherwood's chart when a column is sized for 80 % of maximum capacity, the Newton steps wander until the iteration limit. I keep Newton as the first try so converged results stay identical to the bit. If it fails, I fall back to a bracketed search. It steps x by tenths of a decade from x0, downward from a positive residual and upward from a negative one, until the sign flips, and then closes in with the solver's tolerance and iteration limit.

To hold back Newton's box, I run it through an entorno built on a retaining NotificadorRegistro. I replay the retained notices only if the bracket also fails, for example when there is no root or the two roots are closer than one step. The search gives up outside 1e-20 to 1e20 ft/s and on non-finite residuals. Tests should check that the velocity with four iterations matches the six-iteration value within 2e-3 and posts no box. They should also cover a start far from the root against the closed-form larger root, and the README case in every design mode.